The SQL dump of a whole database writes each table's CREATE followed straight by its rows. When foreign keys refer to each other in a circle, no table order works: some rows reference a table that has not been created yet, so a replay that checks keys can fail. The dump also ignores the AUTOINCREMENT counters. After a replay, new rows can be given the ids of rows that were deleted before the dump. A dump should load cleanly even with circular keys, and it should restore the counters, both for a whole database and for a single table.

Today `dump_database` takes the user tables from `sqlite_master`, leaving out internal objects and virtual-table shadow tables. It sorts them with `in_key_order` so each table follows the tables its foreign keys point at, falling back to name order inside a cycle. For each table it writes a heading comment, the CREATE text and, when data is wanted, the INSERT lines from `dump_rows`, all in one pass. That ordering only holds while the keys form no cycle. With a cycle, one table's rows always come before the CREATE of a table they refer to. A replay that checks keys at once cannot get past that.

I'll split the pass in two. First every CREATE goes out under its "Tabelle" heading, still in key order. Then, if data is included, the rows go out table by table in the same order, so parents come first. A database without a cycle still loads under immediate key checks, and a database with a cycle at least has all its tables before any row. Reordering tables more cleverly cannot help, because no order of CREATE-plus-rows blocks satisfies a cycle. Each table's rows get their own "Daten" heading. I don't want that heading for an empty table, and I don't want an extra COUNT query just to find out. So `dump_rows` takes an optional callback that fires just before the first row it fetches. The caller uses it to write the heading and note that rows came, and adds the blank separator line only in that case. `dump_table` passes nothing, so its output shape is unchanged there.

For the counters, SQLite keeps the AUTOINCREMENT high-water mark in `sqlite_sequence`. Replaying the INSERTs leaves it at the highest id written, or with no row at all if the table ends up empty. I read the stored `seq` per table, but only if `sqlite_sequence` exists and the table's CREATE text really declares AUTOINCREMENT. I check the CREATE text with the SQL lexer, matching a Word token case-insensitively, so the word inside a comment or a string literal doesn't count. A crafted `sqlite_sequence` row for a table without AUTOINCREMENT is skipped, because the replay would have no `sqlite_sequence` to write it into.

To restore each counter I write a DELETE of the table's row followed by an INSERT of the saved value. I don't use an UPDATE, because after replaying an empty table there may be no row to update. Both statements are plain enough for the sqlite3 shell and the program's own script run. In the full dump the counters get their own section after all the data, under a short German explanatory comment and before the views. The section appears only if at least one counter was found. `dump_table` writes the counter lines right after its rows, feeding `counters` the one table and its CREATE text.

Other pieces need to follow. The comment on `in_key_order` should explain why CREATEs now come first. The header's description of `generate_sql_dump` should say that all tables are made before any row and that the counters follow the rows. The includes need `<functional>` for the callback.

Tests should pin down several things. The "Tabelle" block for a table now ends after its CREATE with a blank line, and the INSERT now sits under a "-- ── Daten: t" heading. The first "Daten" heading comes after the last CREATE TABLE in the dump. It would also be worth checking that an empty table gets no "Daten" heading. An AUTOINCREMENT table with deleted top rows should get DELETE/INSERT counter lines carrying the stored value. A table without AUTOINCREMENT, or a word AUTOINCREMENT only inside a comment, should produce no counter lines.